When a data step writes output, each pending batch of rows is copied into the output columns cell by cell, even when the rows that go out are every row of the batch or long consecutive stretches of it. That is the common case, and copying one cell at a time there is needlessly slow. Output that passes through whole batches, or large contiguous parts of them, should be written faster. The resulting columns must stay exactly the same, including nulls and the handling of columns whose kinds differ.

At flush time, each route with pending rows walks its gathered columns and hands the whole list of pending row indices to frame_->append_cells for each bound slot. That goes row by row into the collected column whether the rows are scattered or perfectly contiguous. The frame now offers append_cell_range, which appends rows [first, first + count) of the current batch. Once the column's lane matches the source kind, it copies a window of the Arrow buffers in one go: validity bits, fixed-width values, or text offsets and bytes. So the flush should break contiguous pending rows into runs and append each run as a range.

A window has set-up cost, so for scattered rows the per-row path is still better. I count the runs of consecutive indices first. I use windows only when the rows average at least kRowsPerRunForWindows, which is 8 rows per run. Otherwise I keep the existing append_cells call. Deciding once per route, rather than per run, keeps the loop simple. The runs are the same for every column, so the decision holds for all of them. Failure has to propagate as before: if any run's append returns false, for_each_run stops and the flush returns false. An empty rows span never reaches this code because the route is skipped. count_runs still returns 0 for an empty span, just in case.

Tests should cover a flush where every row goes out, several long runs with gaps, and a sparse selection below the threshold. In each case the output should match the cell-by-cell result. That includes nulls, which must hold zero values, and columns whose lane kind is only decided by their first values.